The memory check in this benchmark measures a server that is not the real one. It forks and builds an in-process AppServer inside the benchmark binary, so the resident size it reports includes whatever that binary links and initialises. It does not reflect the deployed pla013-server program. The ten-large-calls growth figure (target: after 10 at most 1.3x after 1) should be taken from the actual server executable, launched the way an operator would launch it. If that program fails to start, the benchmark should say so plainly.

Today serverMemory forks a child that constructs pla013::appserver::AppServer with a SociDatabase factory and quiet logging. The child starts it and writes the chosen port back through a pipe as a raw int, then pauses. The parent reads that int, issues the large GetRelCompRecPL calls over HttpTransport, samples residentMiB(child) after the first and after the tenth call, and kills the child with SIGKILL. The problem is the child: it is a copy of the benchmark process, so its resident set carries the benchmark's own code and state. It also does not exercise the real server's startup path or option parsing, so the ratio says little about the program users run.

I will have the child exec the server binary instead, passing --db, --listen 127.0.0.1:0 and --log-level quiet. Its path comes from a PLA013_SERVER_BIN macro, which the build still needs to define; the build probably also needs to make the benchmark depend on the server target. An exec'd program cannot hand an int through a pipe, so I redirect its stdout onto the pipe and parse the first line. I am assuming that line reads "pla013-server listening on 127.0.0.1:PORT (database ...)", which needs checking against the server. I read byte by byte up to the first newline, find "127.0.0.1:" and atoi what follows.

For edge cases: if exec fails the child exits with 127, the pipe closes, the read loop ends with no port, and I print whatever text arrived and return false. A fork failure also lands in that port-or-child check. The parent must close its write end after forking, or the read would never see EOF when the server dies early. At the end I send SIGTERM rather than SIGKILL so the server shuts down through its normal path, then wait for it and close the read end.

There is one risk. If the server buffers stdout, the line may never arrive while it is running, so I need to confirm that it flushes after printing. A test should pin down that a missing or broken server binary gives the "did not start" message rather than a hang. It should also confirm that the reported port is really the one the server bound.